The LZH and LH5 codecs keep all their working state in process-wide globals. This includes the adaptive model arrays, the ring buffer, the match-finder trees, the bit accumulators, and the codec channel state itself. Because of that, two threads cannot compress or expand at the same time without corrupting each other's output. We want each thread to be able to run its own decoder or encoder run independently, with storage that belongs to that thread. A single-threaded run should behave exactly as it does today. This matters for callers that want to process several archives or members in parallel.

Today the LZH header declares its work storage as plain externs: ModelFreq, ModelChild, ModelParent, LZHRing, LZHLeft, LZHRight, LZHParent and LZHShared as pointers, plus scalars such as LZHInBits, LZHOutBits and LZHMatchLen. The comment at the top calls this "process-wide". The storage is allocated per run and released by LZHFreeStorage, but a second thread starting a run would overwrite these very pointers and counters. The same pattern holds in LH5 (TreeLeft, SmallLengths, PartialOutByte and the others), in the match finder's Nodes/ChainHeads/WindowPos, in the codec channel's CodecState, and in the block-level BlockFill/FlagMask/FlagIndex.

I'd rather not thread a context struct through every routine. The code is written around these named globals, and passing a context would touch every function body. Instead I'll route all of them through one storage-class macro, ZR_CODEC_STORAGE, defined in a shared header, codec_storage.h, which I expect to expand to thread_local. That keeps the names and code paths identical and puts the policy decision in one place. In this header that means including codec_storage.h, tagging every extern with the macro, and rewording the top comment to say "per-thread". The definitions in the matching source file must carry the same qualifier, or the declarations and definitions will disagree.

Edge cases: the pointers still default to nullptr, and on a fresh thread that is what they start as. The LH5 fixed arrays become per-thread too. The comment says every operation writes them before reading them, so zero-initialised thread copies are fine. CodecState loses constinit. Thread-local objects with constant initialisers should still avoid dynamic-init guards, but that is worth a glance. Each thread also pays for its own copies of the fixed arrays.

A test should run several compress/expand round trips concurrently on distinct inputs, across LZH and LH5, and check that every output matches the single-threaded result. It should also check that a thread which never ran a codec sees null pointers. Alongside this work I'm also factoring LH5Compress into EncodeLH5Stream with a history length and an end-of-stream flag, so that path needs its own round-trip check.